Timed rests from saved games, and screens asked for in the middle of a rest, both misbehave on the world map. A game saved during a timed rest still carries the timed-rest byte, but nothing on the map ends that rest when its end timer runs out. The player's party stays hidden and the rest's end message is never shown. Separately, when a trigger asks for a screen during a long rest frame, the rest of the frame's hours still pass without their triggers. Rests should end on their timer and tell the player, and a requested screen should stop time at the hour it was asked for.

In advance_map_time, resting counts as either a nonzero timed_rest or a positive rest_time. The step is taken from map_time_step, rest_time is lowered by the whole step up front, and time_step is set to it. Nothing reads rest_end_timer_start or rest_end_message, and nothing clears the hidden flag (0x100) on the player's party. A timed rest therefore runs at rest speed forever. A screen change code that a trigger sets partway through a frame only gets looked at afterwards, by which point all the hours have already passed and the triggers for the later hours have been held back.

For the timed rest, my plan is a check after time advances that compares the campaign clock against rest_end_timer_start. When the clock has reached it, the check runs once: it clears timed_rest, takes the hidden flag off the player's party, and queues a notice with an empty title and the rest's end message as its body. Queuing through notice_pending, rather than pushing a notice from inside the time code, lets the map show it on its own turn. The host's advance currently consumes notice_pending itself, so that handling has to move to the world map window, which also needs its own serving of screen changes and question answers. Because the check is guarded on timed_rest, it cannot fire twice.

For the screen request, the frame's time should stop at the slice where one of codes 15, 16 or 18 shows up on the campaign host's game words. Whatever part of the step has not passed goes back into rest_time, and time_step records only the hours that did pass. The alternative of running the whole step and then opening the screen is exactly what causes the held-back triggers. The next frame opens the screen, and the rest picks up again from that hour.

The fixture needs a player party, since ending the rest looks up state.player_party and the screen test's operation takes the party id. So I'll add a helper that takes a free party from the pool, resets it and makes it the player's party. Both tests use it.

The first test sets timed_rest and an end timer at five hours with default speed 10, so each 0.2 s frame is two hours. It checks that after two frames the rest is still on and no notice is pending. After the third frame the clock should read six hours, the rest should be over, the flag cleared, and the notice queued with an empty title and the message as body. A fourth frame should leave the clock at six hours with a time_step of 0. The second test sets rest_time to 10 and adds a counting trigger plus a trigger with interval 2.5 that asks for notes. It expects code 16, the clock at three hours, the counter probably at 3 (one per hour passed), time_step of 3 and rest_time of 7. At the end it resets the screen change code so later tests aren't affected.